Two readers of BIFF sheets each sort the scanned cells by row and column and then build a per-row start index. ExcelStore also sorts every time, even when the writer already left the cells in order. Both should share one tested routine that skips the sort when it is not needed.

Right now ExcelStore's constructor stable-sorts cells_ by row, then column. It then walks the rows from area_.r1 to area_.r2 to fill rowFirst_, a size_t vector with one extra end entry. IndexCells in the other reader does the same work. Its lambda is the same, its start row is indexBase, one above the range for the titles, and it stores uint32_t. It also checks std::is_sorted before sorting, because writers usually emit cells in order. I want one biff::IndexRows that takes the cells, the first and last row, and a uint32_t rowFirst vector. It should check is_sorted, fall back to stable_sort so duplicate cells keep their record order, and build the index.

rowFirst_ changes to uint32_t to match. Its readers in ExcelStore still need a look to be sure nothing depends on size_t. The test should cover three cases: cells already in order, cells out of order with a duplicate cell, and no cells at all. It should check that empty rows repeat the previous start and that the trailing entry is there. It should also check that a firstRow above 0 puts the earlier rows' cells before rowFirst[0].